When a cheque document number is edited in the payment-order cheque screen, it can be saved to the wrong cheque if the same cheque number exists under another order or account. Each cheque's document number should be saved only to its own row.

The cheque screen currently finds a CHEQORD row by its CHEQORD value alone. A repeated cheque number under a different ORDPG or CONTA can therefore receive another row's CHEQN. I am changing the lookup to ORDPG, CHEQORD and CONTA together, and receipts will use NLANC. The fixtures that build cheques then have to carry an account. Right now this helper, transferenciaPaga, inserts its CHEQORD row with only CHEQORD and ORDPG. With the wider key, that row would have a null CONTA. It would no longer look like real data, and it may not match on the new key at all. I will give it CONTA '1', as the other fixtures now do.

Nothing else in the paid-transfer scenario changes. ORDCAI, SUBORD, DESPES and TRANSFENTIDADE stay as they are, with the same REG and SEQ_TRANSF_FINAN substitutions. The tests that use this helper should still pass unchanged. That shows the added account does not alter how a paid transfer is picked up. The new cases elsewhere pin down the main behaviour: cheque 4 under order 8 receives its number while cheque 4 under order 7 keeps its own.